The field class is named GenericField, but the game has only one kind of field and nothing generic about it. The class should be called GameField everywhere, including the frame tests, so the name says what it is and the code reads consistently.

The frame test sets the static flag GenericField::pack_images_on_software in SetUp when the parameter is Way::PackedImages, and clears it in TearDown. LineCountCaptions::halve_on_software gets the same treatment alongside it. The class is being renamed to GameField. Its header becomes field/game_field.h, and the definitions, GameApp's member, the benchmark helper and the cursor helpers all switch to the new name. Once that happens, the old spelling in this test stops compiling. The only edit needed here is to reference the flag through GameField in both places. Its meaning, its default of false and the reset in TearDown stay the same.

I am not adding an alias for the old name. A second name would keep the confusion the rename is meant to end. It is worth a grep for any leftover GenericField, for example in moveCursor's signature in the cursor header. The onLeftDrag calls in the app also drop their renderer argument as part of the same work. The test needs no new assertions. Every parameterized way should still pass unchanged, which shows the rename keeps behaviour.